Several list forms (base info, client, client picker, guest archive, room list) each hand-build an identical "快速定位" search box at the top: a group box with a row of labelled line edits, date pickers and buttons, then trailing stretch. Each copy differs slightly in minimum edit width and whether the box gets an object name. I want one shared way to build this strip so every form looks and behaves the same. Field order, captions, object names and button wiring must stay exactly as they are, because users and existing tests rely on them.

Today TfrmBaseinfo::buildSearch creates a QGroupBox titled "快速定位" with the object name "searchBox" and puts a QHBoxLayout in it. Two local lambdas do the work: addLabelled adds a QLabel and a widget to the row, and lineEdit makes a QLineEdit with a given object name and initial text and a minimum width of 110. The "查询显示" button is built by hand, named "btnSearch", has autoDefault turned off, and is connected to refresh. The row ends with a stretch. The client, client picker, guest archive and room forms do the same thing again with their own lambdas. Some use a width of 120 and some 110, and only some of them name the box. That is the whole problem: the same few lines are copied everywhere, and the copies have started to differ.

My plan is a small SearchStrip widget in its own header. It owns the group box and the row. It offers addEdit(label, objectName, text), where the text is optional; addLabelled(label, widget) for the date pickers; addButton(caption, objectName), which returns a QPushButton with autoDefault already off; and finish(), which adds the stretch. The strip should probably set the "searchBox" object name and one minimum width in a single place. I still need to decide which width to use and check whether anything looks the box up by that name. I prefer this to a free helper function. A widget lets each form keep its own connect calls and extra widgets, such as the DateEdit pickers here and the completers elsewhere. Only the repeated scaffolding moves.

In buildSearch the order has to stay the same. For the Reservation search, room and booker come before the dates and take their starting text from options_.room and options_.name. For Income, the room edit comes after the dates, and for Expense the "支出标题：" edit does. Those two start empty, so the optional text parameter must default to empty. searchFrom_ and searchTo_ stay DateEdit widgets added through addLabelled. The room form's add lambda calls a button helper with the name first and the caption second. addButton takes the caption first, so I need to swap the arguments there carefully.

All five forms get the new include and the same rewrite. form_->addBrowse(box) and returning the box still work, because SearchStrip is a QWidget. The QGroupBox, QHBoxLayout and QLabel includes may no longer be needed in some files, so I should check each one.

Tests should find every field and button by object name on each form: searchRoom, searchName, searchId, searchPhone, searchInternalCode, searchClient, btnSearch, btnAll and btnVacant. They should confirm that the buttons do not have autoDefault set. They should check that the Reservation edits show the values from options_ and that the Income and Expense edits start empty. They should also check that clicking btnSearch still triggers the same refresh or query as before.